The Windows serial port, the POSIX port and the network port each hold their own copy of the read and write time limits. The copies can drift apart. Every backend should bound reads and writes the same way, with the numbers kept in one place.

Today the Windows serial backend keeps its own DWORD constants and hands them to SetCommTimeouts in ApplyTimeouts. The POSIX port and the net port each redefine the same four numbers: 400 ms per byte plus 400 ms for reads, and 40 ms per byte plus 400 ms for writes. They build their deadlines inline as NowMs() + constant + multiplier * count. The only thing keeping the three sets equal is a comment, so a change to one backend would quietly leave the others behind. I'll move the numbers into the shared port header next to PortResult as inline constexpr ints. The header also gets the Windows-only interval limit and two helpers, ReadLimitMs and WriteLimitMs. Each helper casts the byte count to int64_t before multiplying, as the inline code already does, so large counts don't overflow int.

I keep the numbers in the header instead of a per-backend table, because every backend is meant to behave like the native serial timeouts. ApplyTimeouts then assigns the shared ints to the COMMTIMEOUTS fields. The POSIX and net Read and Write compute their deadlines through the helpers. The three local copies go away. A test could check that ReadLimitMs(0) is 400 and that each added byte adds the multiplier.